Evaluating expressions in a tight loop allocates more than it needs to. Every function call builds a heap-allocated list of its evaluated arguments, and every text concatenation with + builds a brand-new string even though the left operand is a temporary that will be discarded. For report and filter expressions run over many records this is measurable overhead. Evaluation should avoid these allocations while giving identical results and errors.

In callFn, after the IIF-style short-circuit case, each call reserves a std::vector<Value> sized to n.args and pushes the evaluated arguments into it. That is a heap allocation per call, every time a function with arguments is evaluated past the short-circuit case. The only goal is to hold a handful of values, and the comment I want to record is that no function takes more than three. So I'll use a small fixed-capacity holder with three inline Value slots and a count, providing push, size and operator[], so that the switch body and strOf keep indexing a[0], a[1] and a[2] unchanged. If more than three arguments ever reach it, push should throw ExprError("too many arguments") rather than write past the array. I still need to check that the parser's arity checks really keep every function at three or fewer. I also need to check that nothing else takes the argument list as a std::vector, because strOf's signature has to change too.

For Op::Add on two Character values, the current code returns Value::ofText(l.text + r.text), which allocates a fresh string. Here l is a local evaluated copy, so appending r.text into l.text and returning l reuses its buffer. The kMaxText length check stays before the append. Tests should pin down concatenation results, the too-long error, and functions called with one, two and three arguments.